A first dosing evidence that arrives a second time, for example after a restart when the batches already sent count as dosed, is simply dropped from the batch journal today. That batch may then have no record at all. The journal should record every such evidence. Reports, the CSV export and the per-material summary should still count each batch (order, order number, sequence) only once, so that totals and out-of-tolerance counts stay right.

Today the manager computes whether a dosed line's batch was dosed before and skips appending repeated lines, logging "batch already in the journal, not recorded again". After a restart, that check can drop the only evidence a batch ever gets. I want the writer to append the line anyway, marked with a "repeat" field, and to move the deduplication to the readers. In the report code, journal_csv, journal_summary, the text printer and the counting in run all loop over every "dosed" line, so a repeated line would double materials and batch counts. Rather than have each reader dedupe on its own, I'll add one helper, dosed_once, that returns pointers to the first dosed line of each batch key (order_id, order_number, sequence). A line missing sequence or order_number names no batch. It could be an unmatched evidence, so it stands for itself and must never collapse with another. The same check keeps such completed lines out of the completed map in the CSV.

The test should pin the summary. I'll give the existing lines an order_number and append an exact copy of batch 1's dosed line. The per-material results must stay as they were, meaning the duplicate is counted once. Since lines stop being recognised as a batch without order_number, the fixtures need that field.